The cancel/uncancel behaviour behind the editor's button can only be reached through the handler named Command17_Click, a name that says nothing about what it does. Other code and readers need a meaningfully named entry point for it. The button's behaviour must stay exactly as it is.

Today Command17_Click reads the number in txtNumFact. If the number is not empty, it calls the local toggle helper. It then redisplays the current document and ends the entry. The logic only has the button's name, so any caller that wants "toggle cancelled" has to call a widget handler. The same renaming applies across the other operations: the handlers for saving, quitting, deleting, the lists and the menu's buttons each get a descriptive function with the old handler forwarding to it. I'll follow that pattern here rather than just renaming, because wireCancelling and possibly other code still use Command17_Click.

So I move the body into toggleCancelled, declare it in the header next to Command17_Click, and leave the handler as a one-line forward. I'll also sort the includes so "editor/session.h" is in alphabetical order. A test should confirm that both names behave the same. With an empty number, nothing is toggled, but the document is still redisplayed.